ShowMessage decides between printing to the console and showing an alert by reading a global command state to learn whether another client made the call. Message routing should instead follow the caller of the current import, so it is explicit at every call site and works without that shared global.

Today both ShowMessage overloads in this header take only the text or a message id plus an alert kind. The implementation checks Command().calledFromClient from the global command state to decide whether the text goes to HostPrintConsole or to an alert. Every caller therefore leans on hidden state. Elsewhere the import is moving to an ImportRequest that carries its own Caller, and that global stands in the way. I will make a const Caller& the first parameter of both overloads, include hostlink/caller.h here, and have the implementation test caller.isOtherClient. The alertKind default of tolvane::ALERT_MESSAGE stays as it is.

I could keep the old signatures next to the new ones, but that would leave the global path alive. Removing them means the compiler flags every call site. Those sites need the caller threaded in: the import command, the session steps, and the refusal helpers that wrap ShowMessage. The read-only case must still always alert, so it should not go through ShowMessage's console branch. A test should check that an other-client caller gets a console line starting with a newline, and that a local caller gets an alert with the requested kind.